When a file is translated as HTML (ZTA_FORMAT=html) and a tag opens on one line and closes on the next, the tag should come through whole, with its attributes untouched and only the text between tags translated. Otherwise the markup in the output page could break.

File mode probably hands the text to Apertium one line at a time. If so, a tag like `<a class="big"` that ends the first line and continues with `href="house.html" title="x">` on the second is seen in two halves. Neither half looks like a complete tag, so the first is probably left open and the second is treated as plain text, which gets translated or split. I need to look at how lines are passed in HTML format and make the state "inside a tag" carry across a line break, or send such lines together. Either way, the line structure of the output must stay as it was.

The test belongs with the other Apertium end-to-end cases. It writes a page whose `<a>` tag wraps onto an indented second line, runs en to es with ICODING=UTF8 under C.UTF-8, and checks that nothing is reported on stdout. It then checks the exact output bytes: a UTF-8 mark, CRLF line ends, both parts of the tag unchanged including the indentation, and only "Look at" and "the house" translated.